The arena map function places its two ledges by computing the row index by hand and writing characters straight into the strings, with no bounds checking. Ledge placement should be a shared, checked step, so other arena maps can lay ledges the same way and a bad coordinate fails loudly instead of corrupting memory.

Right now arenaMap builds the walled arena with walledArenaMap, then computes ledgeRow as kHeight minus kFloorY minus 2. It then runs two loops that set '=' in columns 16–19 and 28–31 using operator[]. A wrong height or floor value would index out of range silently. The same arithmetic would probably also be copied into any other arena that wants ledges. I'm moving this into a helper, layArenaLedge(map, floorY, up, from, to), next to walledArenaMap. It takes the row from map.size() instead of a separately passed height, so the row always matches the map it writes into. It uses at() for both row and column, so bad input throws instead of corrupting memory. The half-open [from, to) range keeps the loop bounds exactly as they are now.

floorY is a float, which matches what kFloorY probably is here. It gets converted with size_t as before. I should check that map.size() equals kHeight, so the row comes out identical. Other arena builders with hand-written ledge loops probably deserve the same conversion. A test should check that arenaMap's output is unchanged character for character. It should also check that an out-of-range column or row passed to the helper throws std::out_of_range.